Showing a row with many groups still costs more round trips to the database than it should. A detail dataset that is newly created under a master with no row reads from the server only to learn its columns, even when the same session has already read that exact SQL text. Detail reads that could be sent together in one exchange go one by one whenever the master holds its read transaction open while it fetches rows in batches. I want those opens to be cheap, with no change to what each open returns or to how a failing detail read reports its error.

Today `openWithoutRead` lets a detail open empty without a read only under strict conditions. The detail must be marked to have no rows under a null master key, the key must be null, and the dataset must have read this same text itself, so `m_columnsSql` must be non-empty and equal to `m_sql`. A dataset made anew has no `m_columnsSql`, so every new frame pays a read just to learn columns for a detail that will be empty. Prefetching is also refused inside any transaction, and the session test says as much: nothing goes ahead there. A master read with fetch-on-demand holds a reader transaction, so details under it each cost their own trip.

For the columns, I would keep the dataset's own `m_columns` when its text matches. Otherwise I would ask the cursor for what the session last learned of the same text, through something like `knownColumns`. A cache on the dataset alone cannot help a frame built from scratch, and the per-session scope matters. Another session has not read the text, so it still reads. A changed text reads once to get its own columns and is then served from that read. After `buildFields`, `m_columnsSql` has to be set to `m_sql` so the dataset's own path holds from then on.

To send detail reads ahead, a dataset has to say what it would read without opening. That means an `openRead` that returns the plain statement with the master key already bound. I would move the key-gathering out of `open` into `masterKeyValues`, so `open` and `openRead` bind the same values. `openRead` returns nothing for an active dataset, an in-memory one, one given rows, one without a session, or one read through its own cursor, where `plainRead` presumably gives nothing. It also returns nothing for a marked detail under an all-null key, since that opens without a read or reads once for columns, and there is no point sending it ahead.

On the session side, prefetch inside a transaction must run each read in its own statement savepoint. A failing read then undoes only itself, the transaction and its own work survive, and the master's cursor keeps going. Reads sent after the failure are refused on the server. They are not kept as answers and simply run when executed. Each read still sees the transaction's own uncommitted writes. I still need to check that a write between prefetch and execution drops the kept answers inside a transaction, as it does outside one.

For the dataset tests I want two cases. The first is a table-driven one. An earlier master and detail pair reads the text once. Then a fresh detail under a master positioned on a missing id checks, via `roundTripCount`, whether it read, along with field count, zero rows and a `label` field. It covers the same text, a changed text, that changed text again, and another session. The second puts a master in fetch-on-demand with batch size 5 over enough inserted items, asserts `inReaderTransaction`, and collects four details' reads: children, a name lookup, one dividing by `id - 1` so it fails on item 1, and a count. Two opens should take one round trip together. The failing open throws `DatabaseError`, and the last read, sent after the failure, reads itself and answers 2. `fetchAll` on the master reaches 34 rows.

The negative cases for `openRead` also belong in the tests: an already open detail, and a dataset with its own fetch-on-demand cursor. The frame test elsewhere pins the practical result, three round trips for a first page of many groups on a session that has shown frames before.